The per-sample signal path does too much inside one loop. Each sample runs the compressor and then the saturation and output colouring, so the output filter chain never gets a tight loop of its own. Profiling is hard to act on because the current benchmark counters are awkward to read. Wanted: the output colouring should be able to run over a short run of already-compressed samples, with identical sound, including the per-channel drift values. Benchmark output should read as time per frame and as a real-time factor.

Today the saturation stage holds a reference to the shared Drift object. Inside process it reads drift.value for channel k at two points: Drift::outputTransformer, which scales the signal going into the second transformer's filters, and Drift::output, which scales the final return value. That works only while the stage is called in the same iteration that calls drift.advance(), because the drift object holds only the current sample's values. Once the compressor loop runs over a block of samples first and the output chain runs afterwards, the live drift has already moved past the sample being coloured. Reading it then would apply the wrong per-sample factor. The drive amount is passed by reference for the same reason, so that a per-sample value can be fed in.

The clean fix is to stop the stage reaching into Drift at all. I'll pass the two factors as plain float arguments, transformerDrift and outputDrift, and drop the Drift member, its constructor parameter and the Drift.h include. The compressor side records both values per channel per sample, together with detail gain, out gain, trafo amount and drive, while drift is current. Passing a snapshot of Drift would also work, but it is heavier and keeps the coupling. Plain floats keep the stage a pure function of its inputs and friendly to inlining.

The arithmetic itself stays unchanged. The transformer drift still multiplies m before trafo2Peak150, and the output drift still multiplies alongside makeUp and outGain. Every caller must now supply the two extra arguments in that order. A test should check that stereo and mono output match the previous behaviour sample for sample, with drift active, across block sizes that are not multiples of the run length.